The planning command line accepts longitudes and angles of any size. A --lon of 1e300, a heading far past a full turn, or a CSV row with such values goes into the field model and the signal maths without a word, and the results come out garbled. Only latitude is checked now. A bare "--" is also handled inconsistently: it is passed over at the end of the arguments but refused at the start. Out-of-range values should fail with a clear message naming the option or column, and "--" should be refused wherever it appears.

Right now ParseOptions collects arguments from index 2 and checks each against the flag options, but a lone "--" gets no consistent treatment. Latitude() is the only range check, and it hard-codes -90..90 and its own message. Longitude comes from options.Required("--lon") with no check. Headings and other angles are taken as given. The CSV paths also check only latitude, each with its own wording. So a huge or absurd number passes straight into the model.

I want one helper, RequireWithin, that fails with the option name plus "must lie between -L and L". It takes an optional where prefix, so CSV rows can put CsvTable::Where() in front. The limits come from a shared common/InputLimits header through WithinLimit, so the GUI dialog and the map can use the same bounds instead of copying numbers. On top of it go Latitude (now through the helper), Longitude, AngleOption for optional angles, and RequiredAngle. Callers then read --lon through Longitude(), and the heading list goes through RequireWithin in the site planner. The CSV readers check both coordinates of every point. I refuse "--" at the top of the loop, before the flag checks, so it fails the same way at any position.

Tests should pin these down. A --lon just past the longitude limit fails and the limit value itself is accepted. The same holds for --lat and for every --heading value. A CSV row with an end_lon out of range fails with its line prefix. "--" fails both first and last with "unknown argument". The latitude message has to keep matching the old wording, -90 and 90 printed through %g.